Today the street index can only be keyed by postal code, and any key of 100000 or above is silently dropped. Several places, including street optimisation, the street export and the stored street count of a record, need to group streets by the record they belong to. Record numbers can run past that limit, and a postal code may be shared by several records. The index should accept such a key with a caller-chosen upper bound, and existing postal-code users should keep working unchanged.

Right now `aufbauen` counting-sorts street numbers into buckets. It sizes `erste` to `kPLZGrenze + 1` and skips any key that is not in the range 1 to `kPLZGrenze - 1`. `bereich` applies the same fixed bound before it returns a span into `indexe_`. Nothing in the algorithm depends on the key being a postal code. Only the constant ties it to codes. If I keyed by record number, records at or above that bound would simply get no streets, and the bucket array would be sized wrongly for the data.

I prefer to parameterise the bound over writing a second structure. The bucket build is exactly what grouping by owner needs, so I give `aufbauen` a `grenze` argument. Its default is `kPLZGrenze`, so existing postal-code callers stay as they are. `bereich` has to check against the bound the index was built with, so I store it in a `grenze_` member. That member also starts at `kPLZGrenze`, which means a default-constructed index still rejects the same codes as before. Callers keyed by record pass `plzAnzahl + 1`, which makes record numbers 1..plzAnzahl valid. Zero stays the "no owner" marker, since keys of 0 or below are excluded. I should check whether `leeren` ought to reset `grenze_`. It probably does not matter, because `erste_` is empty after clearing and `bereich` returns nothing then.

A test should cover three things. A build with a custom bound must place keys just below the bound and drop keys at or above it. `bereich` must agree with that same bound. A default build must behave exactly as the postal-code index did before, keeping the file order inside each bucket.